When a terminal floods output, the batched output events are turned into JSON text on the window's main thread, and that serialization is slow. For a megabyte of output it takes noticeably long and stalls the UI. Each batch also keeps the output text in memory twice until the batch is finished. Output events should serialize much faster and hold one copy of the data, with the same JSON shape (id, data, end).

Right now `EventQueue::take` handles each output entry by building an `nlohmann::ordered_json` object. It moves the terminal id, the data and the end offset into that object and then calls `to_json_text`. For a large flood, the library's writer is the cost, and it runs on the main thread. The payload shape is fixed and small: two strings and an unsigned integer. So I can write the text directly instead. I'll use `append_json_string` for the id and data, which writes the text in ASCII in a single pass over plain runs, and `std::to_string` for end. Keeping the object would also mean the data is held once as JSON and once as text. I still need to check that `append_json_string` handles control characters, quotes, backslashes and non-ASCII bytes the same way the library does.

Once the text is built, I release `entry.data` by swapping it with an empty string. Clearing it would keep the capacity, so the megabyte would stay allocated until `m_entries` is cleared. Non-output entries keep their prebuilt payloads. Tests should check that the output is byte-identical to the old `to_json_text` result for escape-heavy data, empty data, UTF-8 data and a large end value.